When the program shows a message box, the box is hard to use. While the cursor is clipped, the pointer stays grabbed and often hidden, so the user cannot reach the box. After it closes, keyboard focus does not return to our window, even though the program may carry on.

There is a second problem. If the program dies while a box is open, the helper process that shows the box can keep our windows on the display. That also leaves the single-instance marker in place, which blocks a restart. A box must never outlive the program.

Today MessageBoxA fills an SDL_MessageBoxData, keeps a DialogTitleFixer alive so the box's title can be found, and calls SDL_ShowMessageBox. It does nothing about our input state. If ReassertCursorClip's grab is active, the pointer stays grabbed by our window, and the cursor may be hidden. Nothing records which of our windows had the keyboard focus. I want a scoped object, InputLentToDialog, in the cursor code, since that is where the clip and visibility state live. Its constructor remembers the focused X window, but only if FindWindowRecord knows it, then drops the clip grab and shows the SDL cursor if video has started. Its destructor re-grabs, reapplies visibility, and hands focus back under an XErrorTrap, but only if that window still exists. I also switch to the dialog_window fixer header; what it now covers still needs a look.

The second problem comes from SDL showing its box from a forked child, as the new comment says. That child opens its own X connection but inherits our descriptors, both SDL's and our own. Holding them open, it keeps our windows alive after we die. I don't want to patch SDL or replace its box, so I use pthread_atfork with a child handler. A handler cannot be unregistered, so I register it once through a function-local static and gate it with an armed flag. That flag is set only while BoxChildRulesArmed lives, so other forks are untouched. The connection numbers are captured before the fork, because the child handler should only make plain syscalls. Those are close, prctl, getppid and _exit. The child closes both descriptors, skipping -1 for a missing display, and sets PR_SET_PDEATHSIG to SIGKILL. If the parent already died before prctl took effect, getppid no longer matches, and the child exits.

Tests should cover these points. A fork while the box is armed closes the inherited descriptors, and one after the box closes does not. Killing the parent takes the box down. The clip grab comes back after the box, and focus returns only to a window of ours that still exists.